Two problems with the local socket layer. Without a private XDG_RUNTIME_DIR, sockets go into a per-user folder of a fixed name under the temporary folder. Any other user who makes that folder or a link first stops the program from starting. Also, a receiver takes an empty packet from a peer for the end of the connection and stops listening. Each run should get its own folder that nobody can pre-empt, and only a real close should read as Closed.

Today RunFolder::Make uses $XDG_RUNTIME_DIR when CheckPrivateFolder accepts it. Otherwise it builds "quillon-<uid>" under $TMPDIR or /tmp and makes it 0700, accepting EEXIST and then checking whatever is there. So a folder or link another user puts at that name first makes the check refuse, and the run cannot start. Adding more checks on a name an outsider can claim still fails. Better to trust no fixed name at all: mkdtemp gives an exclusive, random, 0700 folder, "run-XXXXXX" under the runtime folder or "quillon-<uid>-XXXXXX" straight in the temporary folder. The parent itself then matters. $TMPDIR should be passed over for /tmp when a user other than root owns it or others could rename entries in it (group- or other-writable and not sticky). If /tmp itself fails that, Make gives up. kPrivateFolderMode becomes unused. The header comment on RunFolder has to say all this.

For receiving, a zero-length read is probably what makes ReceiveStatus::Closed today, so an empty datagram looks like a hang-up. If I ask for SO_PASSCRED on each socket, every packet carries ancillary data, and an empty packet can be told apart from end-of-stream. That way Closed means the peer is gone and every packet it sent was read. I'll note this as a sixth promise in the header. Tests, run as root, should fork a "nobody" squatter that makes a folder or a link first and check the run still succeeds. They should check that a non-sticky open TMPDIR falls back to /tmp, and that an empty packet comes back as Message.